A pod log follower whose container prints nothing keeps being treated as "lost" even though its log stream is connected and answered successfully. The loop only signals lines and the end, so a quiet but healthy stream cannot be told apart from a failed one. Callers need to learn when a stream has actually opened.

Today StreamLoop::stream takes a request, a line handler and an end handler and nothing else. on_header only records the last activity, the start and the HTTP version, so a caller hears nothing until a line arrives or the request ends. PodLogFollower clears its lost state on lines, so a container that stays silent looks lost while its stream is fine. I want an optional open callback that fires once, when the server's answer is in, with a status from 200 up to, but not including, 400, and always before any line. I'll give it a default of empty so existing callers don't change. I'll detect the moment in on_header at the blank line that ends a header block, since the response code is known there. Checking 200 and up skips 1xx interim blocks. I'll move the handler out and null it before calling so it fires once even if more header blocks follow.

PodLogStreams passes a lambda calling follower.on_stream_open(), which does set_lost(false). Tests should pin the count: once for a normal stream, never for a 400+ status or a connection failure, once for a stream that then times out. They should also check that it never fires after a line.